The D3D11 compositor's commit path still weaves and presents as though everything lives on the application's device. That is no longer true once the output-device split engages: the target, the display processor and the output composite now sit on a separate scanout device, and the rendered atlas has to cross to it over the cross-adapter bridge. As things stand, nothing hands the atlas over and nothing coordinates with the bridge, so a split session cannot show the application's frames correctly. The wanted outcome is that, under the split, each committed frame reaches the scanout side and is woven there. A frame that cannot be woven should leave the last woven image on the panel instead of being presented.

Today commit_locked runs the zero-copy check with a hard false for its third argument, renders the layers into the renderer's atlas, acquires the target, composites the zone mask, calls d3d11_dp_weave and presents. Window resizing in begin_frame wraps comp_d3d11_target_resize in the application device's ID3D11Multithread Enter/Leave. All of this assumes a single device. With the split engaged, the target is created on the scanout device, so taking the application device's lock around its resize guards nothing useful. I'll pick the lock as null when c->split.active is set and keep the existing behaviour otherwise.

The core gap is that the atlas never reaches the bridge. I'll add a small helper in this file that runs whenever the target exists and the split is active. It skips degenerate layouts, meaning zero views, columns or rows. It records the tile grid and view count through comp_d3d11_split_layout_note, and when that starts a new layout generation it warns that older slots are no longer weavable. It then binds the renderer's shared atlas handle and its atlas generation to the bridge, sets the content size, and submits the atlas. The content size is tile_columns times view_width by tile_rows times view_height. The submit call carries a sequence number incremented per submit, and the layout generation. The generation matters because the weave side has to refuse slots whose grid no longer matches the current layout, and the bridge can only tell them apart if each submission is tagged.

Zero-copy is the next issue. Handing the application's own swapchain image straight to the weaver cannot work across adapters, because the bridge carries the renderer's shared atlas and not the app image. So I'll pass c->split.active into comp_native_zero_copy_check as its third argument. That argument was false before; I expect it to make the check decline under the split, which means the projection pass always fills the atlas. Before that pass overwrites the atlas, I'll call comp_xbridge_wait_atlas_copy_done, since the bridge may still be copying the previous frame out of it. Without that wait the scanout side could read a half-overwritten atlas.

Presenting also changes. d3d11_dp_weave already exists; I'll keep its return value in a woven flag. The weave can fail under the split in several ways: the slot may be stale, the recipe refused, or the display processor missing or refused on the scanout device. If nothing was woven, presenting would put an unwoven or stale back buffer on the panel. The panel should keep its last woven frame, so in that case I'll note a skipped present through d3d11_split_note_skipped_present, signal the window that a frame was presented so pacing doesn't stall, and return success. A non-split session ignores the flag and presents as before, including the case where c->dp is null.

Elsewhere, the record path now weaves on the scanout device from a bridge slot and reports diagnostics on it. Stage A builds the scanout device, the bridge and the display processor. I still need to check that comp_d3d11_renderer exposes the atlas shared handle and atlas generation, and that d3d11_dp_weave really returns bool.

For tests, I'd pin down several things. A grid or view-count change should bump the generation exactly once. A layout with zero tiles should submit nothing. Zero-copy should be refused whenever the split is active. And a failed weave under the split, which HVN_TEST_FAKE_DP_REFUSE can force, should never present, should still signal the window, and should count as a skipped present.